The update progress bar works out the phase by reading the engine's human-readable status texts. If a text is reworded or translated, the bar stops moving. There is also no failed phase. The transfer speed is estimated from the percentage and a block plan, averaged over the whole sending. That makes it coarse, and it is slow to follow changes in speed. I want the phase and byte counts to come from the engine's own structured progress facts. The speed and time left should reflect recent sending. The run's end should report an overall average rate and the last phase reached before any failure.

Today `CUpdateTracker::Text` passes every status line through `PhaseAfter`, so the phase only changes when a known text arrives. When the phase leaves sending, it adds the sending interval to `sent_` and clears the rate and time-left figures. `Percent` turns the percentage into bytes through `plan_.BytesAt`, assuming the blocks are all one size except a section's last. It divides those bytes by the total sending time. It only fills in `secondsLeft` once the bytes reach `kTimeLeftAfter` of the total. So the rate is a whole-run average with percent resolution, and the phase depends on wording.

The engine now reports facts carrying the phase, `bytesDone` and `bytesTotal`, so I replace `Text` and the byte estimate with a single `Fact(what, facts, now)`. It copies the phase and the bytes straight into the snapshot. It also records `lastActive` for every phase except `kFailed`, so the summary can say where a run failed. I pull the entry into and exit from sending into a `Sending` helper that only acts on a real change. On leaving sending it adds to `sent_` and pauses `window_`. Time spent erasing a later section then counts neither in the windowed rate nor in the average. Outside sending the figures are still cleared and nothing more happens. During sending the window only takes a sample on `kSent` or `kPhase` facts, so an unrelated fact like the drum state adds no duplicate point. I could have kept the old `SendingTime` average for the live figure, but it hides slowdowns late in the transfer. The window follows recent speed better. The whole-run average stays useful, though, so `AverageRate(now)` keeps it for the end summary. It returns nothing when no bytes are done or no sending time has passed.

Elsewhere, `CUpdateOutput` has to route facts to the tracker. `Percent` no longer takes a time, and the JSON and console outputs now show phase, drum and the end summary. Whether `plan_` and `kTimeLeftAfter` are still needed here needs a look. The time-left threshold is probably the window's job now.

Tests should pin down several things. Texts alone move no phase. Leaving sending clears the rate and time left. An erase gap between two sending stretches is left out of the average. A failure keeps the last active phase. `AverageRate` gives nothing before any bytes are sent. The rate should also stay put on facts other than sent or phase.